The test harness for script states lags behind the engine. When the engine starts, it now hands its event base to the timer and TCP Lua modules as well as to HTTP. The test environment does not, so tests cannot exercise script timers or TCP connections. Tests also keep hand-rolling the same helpers: counting how often a message appears in the engine log, and reading a Lua array of strings back into C++. Byte-exact reading matters because TCP payloads may contain NULs. The harness should match the engine's setup and provide these helpers once, so new timer and TCP tests stay short.

ScriptEnv builds an event base and registers it with helpers, luahttp and http. The engine's init_base now also registers it with timer_set_event_base, luacoap and luatcp. Release of a state calls cleanup_timer and cleanup_tcp. A script under test that calls a timer or TCP function would therefore have no base to schedule on. I add the timer and TCP registrations next to the existing ones in ScriptEnv's constructor, with the two headers. CoAP also needs init_coap_client, and that is more than registering a base, so I leave CoAP out of the test env for now.

The HTTP test has a local lambda that counts every occurrence of a substring in the whole log. I am moving it into ScriptEnv as log_count. I define it as the number of lines that contain the text, not the number of occurrences. Each log entry is one line, so per-line counting is what tests actually mean, and a repeated phrase within one line won't inflate it. I split on '\n' and search each line through a string_view so no substrings are copied. A last line without a trailing newline still counts because I fall back to the string's end. An empty log gives 0. The HTTP test then uses log_count for both its before and after counts.

For reading results back, lua_strings walks a global table from 1 to lua_objlen. It uses lua_tolstring with the length so embedded NULs survive. A number element becomes its string form, any other non-string element becomes an empty string, and a non-table global returns an empty vector. The stack is left balanced in either case.

I rename new_script_state to open_script_state, in both the header and its callers. The name then reads as opening a state with every module, the way the engine does. Tests should confirm that timers fire under pump_until in a ScriptEnv. They should also confirm that log_count counts lines rather than occurrences, and that lua_strings preserves bytes after a NUL.